The posting test fixture writes document detail lines through its own hand-rolled path. It inserts the wxmx row, picks a cost, and calls the stock-level update directly. That path no longer matches what a real document save does now that stock rows carry value and the save books a cost adjustment for the document. As a result, tests built on the fixture can pass or fail for reasons that have nothing to do with production behaviour. The fixture should save a line exactly the way a document save does. Kind settings in tests should also be able to leave "forbid issuing from an empty warehouse" off instead of always on.

Right now `save_line` in the fixture rebuilds posting logic by hand. It loads the kind and decides direction from `kind[1]`, then flips the quantity's sign. It puts the quantity in SL or XSL depending on `kind[3]`, and looks the cost up in pjkc. If pjkc has nothing, it falls back either to the line price (for a 2101-category incoming kind) or to pjsj's JHJ. Finally it calls `update_stock_level` on `kind[13]` and `kind[14]`. Every one of those steps duplicates a rule the production line writer owns. The stock code is moving from quantity-and-price rows to quantity-and-value rows, with the price derived. The line writer now also reconciles the lines stored by the last save, and the document gets a cost adjustment. The copy in the fixture is therefore already stale, and it would go on drifting.

Patching the copy to follow the new rules would only keep the duplication alive. I'd rather have the fixture drive the real entry points. I'll build a `DetailLineTarget` from the document, `kDate`, a partner string of `kPartner|staff||`, the staff, `kAccount`, the warehouse and the kind number. Then I call `write_detail_rows` with one `DetailRow{part, quantity, price}`, and after that `finish_document_lines(document)` so the document's cost adjustment is booked as a save would book it. `write_detail_rows` takes the kind by reference, so the local has to stop being const. The remaining fields, and whether the trailing `1` is the right value, should be checked against how the document editor fills the target. The partner string format especially needs a look, since I'm writing it to mimic the grid's encoding.

`kind_settings_text` currently hard-codes `禁止零仓库出仓:真`. Tests that issue from an empty warehouse to exercise negative or zero-quantity rows need this set to false. I'll read it from a `forbid_empty` field on `KindSpec`, which is declared in the fixture header, not in this file. Its default should probably stay true so that existing specs keep today's setting.

The tests should pin down several things. A line saved through the fixture should give the same wxmx columns (SL versus XSL, CBDJ) and the same stock rows as a document save. A save should book the document's cost adjustment, which the consistency checks now exclude by its note in djfygl and count in stock value rounding. A kind with `forbid_empty` off should let the line issue from an empty warehouse. Existing posting tests should keep passing, or any change in their expected figures should be explainable by the value-based stock rows.